Formatting in the C++ sources has drifted from the project's house style. Continuation lines of wrapped function calls and initialisers are aligned under the opening parenthesis instead of taking a fixed indent. Braced initialisers are written without spaces inside the braces. Long assignments break in different places from file to file. This makes diffs noisy whenever a formatter is run. It also makes the image-writing helpers for BMP and I420 output, the test media generator, the frame renderer and the AVI muxer look inconsistent. The code should be reformatted to the house style with no change in behaviour.

The file's helpers, convert, writeBmp and writeI420, are correct today. They build an SwsContext with SWS_BILINEAR. writeBmp points swscale at the last row with a negative stride so BMP rows run bottom-up. writeI420 copies planar 4:2:0 input row by row and otherwise falls back to convert. The only problem is layout. Wrapped arguments to sws_getContext and std::memcpy are aligned under the opening parenthesis. The dst and dstStride arrays are written as tight braced lists like {out, ...} with no inner spaces. The same habits appear across the test media generator, the frame renderer and the AVI muxer.

I'm reformatting rather than touching logic. Continuation lines get a fixed indent one level deeper than the statement. Braced initialisers get spaces inside the braces, which also applies to forms like AVRational { 1, rate } and CropRect { 0, 0, width, height }. Where a line runs long, I break it wherever the column limit forces it. In writeI420 that means regrouping the three-pointer dst initialiser so the third plane pointer and nullptr share the continuation line. In the memcpy calls the source pointer expression moves to the continuation line together with the length. I could hand-edit just the worst lines, but running the formatter over every touched file gives one consistent result and avoids churn the next time someone formats.

The risk is that regrouping an expression changes its meaning. So I check that each pointer sum keeps the same terms: out, out plus w·h, out plus w·h plus cw·ch, then nullptr. The strides stay { w, cw, cw, 0 } and { -int(stride), 0, 0, 0 }. No operator, cast or argument order may move. The same check applies to the other files: the extradata copy in AviMuxer::writeHeader, the srcData offset in FrameRenderer::render, and the ffprobe argument list in probeVideo, whose string elements must stay in the same order.

No new tests are needed, because behaviour must be identical. The existing tests that write BMP and I420 output and probe the generated media should pass unchanged. Byte-for-byte comparison of their output before and after is the best evidence that nothing moved. A build with warnings on will catch any accidental mismatch in the braces.